The screens can't be driven from the keyboard. Tab, the arrow keys, Enter and Space only reach whichever widget has focus, so on the main menu or in a dialog a player without a mouse can't see which control is current, can't move between controls, and can't press one. We want a visible keyboard mark on buttons and links that moves with Tab and the arrows and is pressed with Enter or Space. Mouse use must keep working as it does now.

Right now the manager's KeyDown hands every key straight to the focus widget's OnKeyDown, and Widget has no idea of a "current control" apart from hasFocus and the hover flag isOver. I'm giving the manager a mark that sits over the focus widget, and the base Widget class needs hooks for it. Controls opt in with keyMarkable. keyDefault lets a dialog's default button be marked first, and keyMarked records whether the mark shows. OnMarkedKey lets the marked control see a key first and take it. TakesAllKeys lets a text field or a page that reads the arrows turn off mark movement. KeyMarkNeighbour lets a focus screen order its own controls. The main menu needs this because its buttons lie along a curve, so reading order doesn't fit. Returning null falls back to the manager's reading order and the nearest control in that direction. SetKeyMarked toggles the flag and invalidates, and DrawKeyMark gives controls with no hover look a white frame inside their bounds.

I'm using virtual hooks rather than a separate focus chain because tabPrev and tabNext link focus widgets, not the controls inside a screen. The edge cases are these. Enter and Space must reach OnMarkedKey as presses, never as auto-repeat. A removed or forgotten widget has to be cleared from the mark. A key that closes the screen means the focus must be read again before falling through. Tests should check that the mark skips disabled or hidden controls, hides when the mouse moves, and follows a dialog that opens.